Clean up the server link's connection handling. The data-arrival handler takes a byte count it never reads, which forces a wrapper lambda on the socket's readyRead. The "connecting or pausing" test is spelled out in several places, and teardown duplicates the drop-connection cleanup. Behaviour should stay the same.

Winsock_DataArrival ignores its bytesTotal argument and calls takeAvailable, which uses readAll. Dropping the parameter lets me connect readyRead straight to the member function. The condition m_phase == Phase::Connecting || m_phase == Phase::Pausing appears in isBusy, cancel and the deferred lambda in orderSettled. I'll put it in one private const helper in the header, so a new phase only has to be classified once. I'm keeping it a plain predicate rather than a new enum value, because Pausing and Connecting still mean different things elsewhere.

The destructor cancels four alarms and then aborts, which repeats dropConnection. dropConnection skips m_orderAlarm unless m_awaitingOrder is set. I'll have it cancel all four alarms, so the destructor can call it and no alarm outlives the link. I still need to check that cancelAlarm tolerates an alarm that is not running. Tests should cover destroying the link while pausing or awaiting an order, with no callback firing afterwards, and isBusy and cancel keeping their results.